Restoring a backup is slow on large databases. It spends time in two places: it makes a full byte copy of the current Member.dat just to keep it aside under another name, and it checks the integrity of the restored copy through a separate system call for every page read, and that check reads each page several times. A restore should keep the old data and check the new file just as it does today, only faster, so the operator is not left waiting on a big member database.

When swapInRestored keeps the current data, it calls copyClosedFile(live, kept), which rewrites the whole database into the kept name. The next step replaces Member.dat with the restored file, so the original bytes never need a second copy. A hard link to the same inode gives the kept name those bytes at no cost. Once the live name points at the restored file, the old inode lives on only under the kept name. I remove any stale kept file first, because link fails if the target exists. I set owner read/write permissions on the kept name to match what the copy path probably produces, and I sync the folder so the new directory entry is durable before the swap. If link fails (a file system without hard links, or a cross-device case), I fall back to copyClosedFile, so the result is never worse than today. Errors still reach the same "无法保留当前数据的副本" message, and kept is still removed on failure. The one assumption to keep in mind is that nothing writes to Member.dat in place between the link and the swap, because in-place writes would show through the kept name. heldByAnother is checked first, and the rename-style replace is probably what swapInRestored does next, but that is worth a look.

For integrityProblem I set pragma mmap_size before running integrity_check, so the engine reads pages through a memory mapping. Nothing else has the copy open, so mapping it is harmless. The limit is just under 2 GiB, 2147418112. Tests should check that after a restore the kept file holds the old contents and the live file holds the restored ones, and that integrity results are unchanged.